When the Color screen opens right after entering the game, before the world has drawn the robot, the flat skin picture should still show the robot's own paint (its plates and seams), the right way up. Today that picture cannot be trusted to have the skin at that point. Players open this screen early, so it must not depend on the world having rendered first.

The robot's composed skin texture is probably built lazily, the first time something in the world draws the robot and asks for its own model. The Color dialog reads the skin for its "ModelTexture" item as soon as it opens. If the world has not drawn yet, the dialog probably finds nothing, or an unfilled texture. The Repair screen has the same gap for its model view. The fix belongs on the side that asks: whichever reader comes first should build the skin, not only the world's draw. I would rather do that than force a world frame before opening dialogs. A skin drawn by rendering into a texture also comes out upside down in GL terms, so the interface sprite has to be flipped in Y to show it the right way up.

The test should enter the game and open Color at once, with no stencils scripted. It takes the texture behind "ModelTexture", reads its pixels and asserts a 64×64 RGBA size. More than nine tenths of the pixels should match the sample robot's paint, checked by a shared helper that the Repair tests can use as well. It should also assert that the item's current sprite reports isFlippedY. A blank or unflipped result then fails in a clear way, not just by looking a little off.